Several test files each build their own list of what a folder holds after an operation, in slightly different ways: sorted vectors, sets, or plain counts. Each check that no temporary file is left behind should describe the folder's contents the same way, in one shared place.

In TemporaryOutputsReplaceTheFinalNameWholeOrNotAtAll, the check after a failed VEXFileCommitTemporary walks tmp_.path() with fs::directory_iterator and collects the filenames into a vector. It then sorts them and compares against {"dir", "out.bin"}. The same loop appears nearly verbatim in other tests. The conversions tests keep a local listing() returning a set, the write-fault test builds sets inline, and another test only counts entries. I am adding entry_names to vex::testkit next to TempDir. It returns a std::set of names, not recursed, with temporaries included, because a set makes ordering irrelevant and needs no sort.

Here I replace the loop and sort with a single comparison against a std::set {"dir", "out.bin"}. The test still pins that exactly those two entries remain and no temporary stays behind. Duplicate names cannot occur in one folder, so moving from a vector to a set loses nothing. This file probably needs <set> reachable, and <algorithm> may no longer be needed, so the includes need a look.